When a browse moves backwards onto a group of rows with equal keys, the rank it keeps is counted from the first twin. When it later has to find the record again, it can land on the wrong twin, and moving on from there can skip or repeat rows. The rank should follow the direction in which the browse met the group, and tests should pin this down.

Today the statement records one number, nDuplicateRank, for its place among rows with the same key. The StatementTest case DuplicateRankCountsEqualRows only checks that number. It expects 0, 1, 2 going forward, then 0, 1 going back with PREVIOUS, and 0 at LAST. So going back resets and counts up again. Read from the first twin, though, a rank of 0 after PREVIOUS names the wrong row. Repositioning probably goes through _bGotoCurrentRecord_DuplicateProcess, which only takes the rank, the direction and the count. It has no way to know the count started from the other end.

Renumbering every rank from the first twin would need the size of the group when the browse enters it from the end. I am not sure that is available then. So I keep the rank as the browse counts it and add a flag saying it counts from the last twin. The statement exposes this as bDuplicateRankFromEnd. The test gets a third field holding the expected flag. It should be false through FIRST and the NEXT steps. It should be true once PREVIOUS enters the group, and stay true when a NEXT turns back inside the same group, where the rank goes down again. It should be true after LAST. The sequence should also go back and forth a few times so these cases are covered.